The internal helper namespace for the channel-map and bit-allocation foundations is simply called `detail`, and that name clashes with other `detail` namespaces in the codebase. Code that needs both, such as the layout helpers that already use their own `detail::front_word`, has to spell out `eac3::chanmap::detail::` to reach the chanmap helpers, which is noisy and easy to get wrong. I want these foundation internals under a name that cannot be confused with other `detail` namespaces, with no change in behaviour. While doing this, calls such as `allocate` whose results must not be dropped should warn when ignored.

Right now `allocate` reaches four chanmap internals through `detail::`: `channel_count`, `kLfeBit`, `kLfe2Bit` and `kPairBits`. It uses them to reject more than 16 channels, to strip LFE into `plan.lfe`, to set aside LFE2, to weight pair bits as two channels when packing dependents by next fit, and to find the first dependent that can take LFE2. None of that logic is wrong. The problem is the namespace name. `detail` is generic, and the ac3 bit-allocation code has its own `detail` holding `kMaskTab`, `kBandStart`, `log2_level` and related helpers. The layout code also has a `detail::front_word`, so the chanmap helpers there need full qualification.

I plan to rename the foundation internals to `foundations_detail` and update every reference. In this file that covers each `detail::` use inside `allocate`. Elsewhere it covers the slot and acmod helpers, the channel-name parser, the layout functions, the noise-to-mask accumulation, the delta bit allocation (where the namespace block itself is declared), and the table tests that use `using namespace detail`. I could keep `detail` and add aliases, or keep fully qualifying at the call sites. Both leave the ambiguity in place and make every new caller think about which `detail` it means. A distinct name fixes the problem once. I still need to check that the new name resolves from each namespace that uses it, since some callers drop the `eac3::chanmap::` prefix.

In the header I am also marking `parse_location`, `acmod_for_chanmap` and `allocate` as `[[nodiscard]]`. Each returns an optional or expected value, and discarding it is always a mistake. I need to check that no existing call site drops these results, or the build will start warning.

Behaviour should be identical, so the tests should pin down that nothing moved. The table tests must still compile under the new namespace and pass unchanged. For `allocate`, tests should keep checking:
- rejection of chanmaps with more than 16 channels,
- LFE extraction,
- pair bits counting as two channels,
- dependents splitting at `kMaxDependentChannels`,
- LFE2 joining the first dependent that has room.